When only some of the eight FM channels are sounding, the engine still computes samples and steps envelopes for every channel in each segment, so partial loads cost about as much as full load. Silent channels should cost nothing, while the output stays bit-identical to the reference engine.

Today `synthesize` calls `operatorsActive()`, which returns a single bool: true if any channel has an operator that isn't off or has feedback pending. If it is true, every frame runs all channels and `clockEnvelopes<true>` steps all the operators. One held note therefore pays for eight channels. Writes only land between segments, so a channel that is silent at the start of a segment stays silent to its end. That makes a per-channel answer just as valid as the global one. I'll turn the check into `activeChannels()`, which returns a bitmask, and walk its set bits with `std::countr_zero`. That walk covers stepping only active channels' operators, and active channels should probably be the only ones sampled, with zero output for the rest.

A per-frame branch on the mask would slow the full-load path, so I'll template the frame loop, `synthesizeFrames<kAllActive>`. The mask equal to `kAllChannels` (0xFF) takes the all-channel path. A mask of zero with no detecting and a quiet filter keeps the old zero-fill path, which still clocks the envelopes and the LFOs. Every other case takes the masked path. Detectors and the filter still have to run even when no channel is active. The equivalence tests should cover partial masks, releases that drop channels out mid-stream, and the full-load workload, which is now shared with the benchmark.